The port menu's captions need a slow walk of the system's serial devices. That walk should not delay the window coming up. Instead it should happen each time the user opens the port menu, so that a cable plugged in after start-up shows up in the captions.

Today one routine, updatePortCaptions, refreshes every caption in the port menu. Finding the serial ports means walking /sys, so every call to it pays that cost. That probably includes the call made while the window starts up, before anything is shown. The fix is to make the look-up part of MainWindowServices, next to openUrl and clock, with availableSerialPorts as the default. A test can then count how often it is called. I also split the refresh in two. updatePortCaptions does the full look-up, and updateOtherPortCaptions handles only the items that need none, so start-up and other refreshes stay cheap. I prefer this to caching the list once, because a cache would miss a cable plugged in later.

In the .cpp, the full refresh should probably be tied to the menu about to show, and cheaper paths should go through the new helper. The test should check three things. There is no look-up after the window is shown. There is exactly one look-up per opening, across two openings. And the mnuCOM_COM1 and COM2 captions match what the injected list produces.